A host that holds a renderer class from the manager cannot tell which plugin DLL it comes from. It needs that file's full path, for example to show or record which module renders a format. Asking with a renderer class should return the path. A short buffer should get a cut-off but terminated string, and a missing class should be refused.

Today the manager test only checks that `GetRendererClass` hands back a non-null class for our renderer and then releases it. Nothing lets a caller go from that class to its module. I am adding `KvFio_GetRendererModulePath(render, buffer, count)`. The comment I plan is "its DLL through the class's manager", so the lookup goes through the manager that owns the class and its plugin record. It does not ask the class itself, because the classes have no method that reports their module.

The test should pin three things. First, with a `MAX_PATH` buffer the call returns S_OK, and the path matches `dir_` plus "vogaac2.dll" when compared case-insensitively with `lstrcmpiW`, since the letter case of directories may differ. Second, with a buffer of 4 it still returns S_OK and gives back the first three characters, null-terminated. I choose truncation over an error so that callers with fixed buffers get something usable. Third, a null class returns E_INVALIDARG. I seed the buffer with "x" so a call that writes nothing would show up in the failure message.